The error type thrown across the app still carries the old "Tarn" product name in its name and in its header, while everything else now uses the project's own naming (the wm namespace, "wrenmantle" folders). Readers run into TarnError in the code, in doc comments and in tests, and have to remember that it is the application's general error type. The whole project, including the sharing account archive code, should refer to it by a neutral, app-level name instead. Behaviour, error kinds and every user-facing message must stay exactly as they are.

The account archive code includes core/tarnerror.h and throws TarnError in several places: invalid when an identity ID is not a UUID, when a directory holds a symlink, when a path meant for a directory is taken by something else, or when a pending transition belongs to another user, and unavailable when a move target already exists. The helper damagedRecord builds and returns a TarnError for a corrupt switch record. Only the type's name is wrong here. The logic and the Chinese messages are fine and stay as they are.

I am renaming the type to AppError and moving its header to core/apperror.h. I am not adding an alias or a forwarding header. A second name would leave two spellings in use and the old one would never go away. The rename is mechanical. Each TarnError:: factory call becomes AppError:: with the same kind and the same text, and damagedRecord's return type changes to match. Include order moves apperror.h ahead of fileio.h so the includes stay sorted. Posix failures still go through VaultDisk::posixError, and that path stays untouched.

The rename reaches well beyond this file. Catch sites, kind comparisons in tests (AppError::Kind::Unavailable), the DeviceFileLinkFailure helper that takes a Kind, and many doc comments in headers that name the thrown type all need the new name. Elsewhere the localized-text helper also loses its WM prefix. I will grep for any remaining TarnError or tarnerror.h so nothing fails to compile. There is no behaviour change to pin with a new test. The existing tests that catch the error and check its kind and message, such as the configuration check expecting Unavailable, must still pass under the new name.